The Bonus button on the main menu does not lead anywhere yet. Clicking it makes the menu slide out and come straight back, the same as options that still have no screen. Players should instead reach the wallpaper gallery, which is built from the generated scene pictures, so the bonus content can actually be seen.

In MainMenu::OnActionFinished, CHOICE_PROFILE and CHOICE_OPTIONS still end in the generic slide-back, and so does CHOICE_BONUS today. Only the gallery branch pushes a real screen: it builds a PuzzleScreen from the current profile and the mOptions->mGameCompleted flag, resizes it to 800 by 600 and pushes it onto mStack. Now that a bonus screen exists and content generation produces wallpapers, I can add a CHOICE_BONUS branch that follows the same pattern. It includes the new header and constructs the screen with the same null-guarded profile and completion flag. Copying the gallery branch keeps the screens consistent, and it keeps the guards for a missing profile list or missing options.

The test that checks that screenless buttons slide out and come back must drop the bonus case, because the bonus button now leaves the menu. The shared harness steps, ReachMainMenu and ClickOn, are moving into MenuSteps so that a new bonus-flow test can reuse them. That test should click Bonus and confirm that the bonus screen ends up on top of the stack.